A Connection can be opened two ways: the normal path, and the one that takes the file as it is. Both carry their own copy of the same opening logic. That logic refuses a missing or empty path, so a network folder that is briefly unreachable never gets an empty database made in its place. It also sets the busy timeout and records a Thai error message when opening fails. Because the two copies are separate, any fix to one can quietly miss the other. I want a single place that holds this behaviour, with nothing changing for users.

Right now the AsItIs constructor and Connection::open each do the same things. They add a QSQLITE database under m_name and refuse a path that is empty or not a file, setting m_openError to "ไม่พบแฟ้มข้อมูล %1". Otherwise they set the database name and the QSQLITE_BUSY_TIMEOUT connect option from busyTimeoutMs, open the database, and on failure record "เปิดแฟ้มข้อมูล %1 ไม่ได้: %2" with the driver's lastError text. The two copies differ only in what happens afterwards. The constructor stores the result in m_open and sets m_readsBlockWriters to true, except when the file check fails and it returns first. open() bails out early and then goes on to the busy_timeout pragma and its other checks.

I'll move the shared part into one private member, openSqliteFile(QSqlDatabase&, const QString&). It returns a bool and sets m_openError when it fails, and its declaration in the header says it never creates the file. It has to be a member, not a free helper, because it writes m_openError. It also takes the database by reference so that each caller keeps control of addDatabase and of its own name. The constructor then becomes m_open = openSqliteFile(...) with m_readsBlockWriters = true set unconditionally, whereas today a missing file returns before setting it. open() returns early when the helper returns false, exactly as it does now. The comment explaining why a missing file is refused moves along with the check, because the check is the reason for the helper.

Behaviour must stay the same, so the edge cases are the ones that exist already. An empty path and a path that names a directory must both fail without creating anything. A file that exists but cannot be opened must still report the driver's error text. Tests should check that each opening path, given a missing file, leaves no new file on disk, reports not open, and returns the "not found" message. They should also check that open() still applies the busy-timeout pragma to a file that opens correctly.